"&Drucken" in the certificates window, which prints through LibreOffice, has no test of what actually reaches the printer. The jobs it builds may reach the printer with no pages. The cause is probably that they point at PDFs in a temporary folder that is gone by the time the pages are painted.

What is wanted:
- Confirming the question prints one job with one page per certificate.
- A template that cannot be read gives a message naming the participant the run stopped at and the reason, and nothing is printed.
- Declining the print, or invalid search fields, prints nothing.

Today `pdf_druck` takes a list of PDF paths. It loads the first one straight away to find the page size and orientation. The painting lambda keeps only the paths, and `seiten_malen` loads each file again through `laden` when the job is painted. Painting can happen much later: in a preview that the user closes at some point, or in a job that a caller holds on to.

The PDFs come from the LibreOffice conversion, which probably writes them into a temporary folder that lives only as long as the print run. Once that folder is removed, `laden` finds nothing and the loop paints no pages. The job still exists, so the failure is silent: the page count is simply wrong. The fix is to read each file into memory when the job is built. `laden` then works on bytes via `Poppler::Document::loadFromData`, and the lambda captures those bytes instead of paths.

Another option would be to keep the temporary folder alive inside the lambda through a shared owner. That ties the job's life to a directory on disk and spreads cleanup logic into the printing code. Reading the bytes up front keeps the job self-contained. The memory cost is a few certificate PDFs, which is modest.

Some edge cases need care:
- A file that cannot be opened is skipped, so a missing file just yields fewer pages rather than a crash.
- An empty list leaves the default format.
- A locked or broken document still returns nullptr from `laden` and contributes nothing.
- Page format and orientation still come from the first document, now taken from its bytes.

On the window side, a file named `.docx` that actually holds RTF text is unreadable. In that case the run should stop at the first participant, "Anna Erste". It should report message 21009 with "Abbruch bei Anna Erste (Start-Nr. N): " and the reason containing "kein lesbares", and queue no job at all.

The sample-sheet generator should also fill and convert the shipped `docx` and `odt` samples into PDFs when LibreOffice is installed. This gives a visible check of the whole path, and it only warns and carries on when `soffice_programm()` finds nothing. The existing refusal test, which answers the question with no or gets rejected for its search fields, should also assert that no print job is captured. A helper that catches print jobs is needed for that. I need to check whether `Druckfang` already provides this with `auftraege` and `seiten()`, or whether it has to be written.

The new test skips when LibreOffice is absent. It sets up two placed starters in U15 −60, with places "1." and "2.", and sets "2" in the place field. It then expects the question "2 Urkunden drucken" in both rows. With the sample odt it expects:
- no messages,
- exactly one captured job,
- two rendered pages, which is what catches the vanished-folder problem.

With the unreadable document it expects 21009 with the participant's name and start number, plus the reason, and zero jobs.